When the batch writer runs on psqlODBC, it skips its own savepoint because the driver is trusted to undo a failed parameter array whole. The driver only does that for arrays up to its BatchSize, though, and the writer sends 1000 rows at a time. A failed array can therefore leave some rows behind. Batch writes need to stay all-or-nothing per array on such drivers.

Right now TBatchOperateExecutor::PrepareBatches turns off the savepoint when the connection reports FailedArrayKeepsNothing. BatchRowsFor always returns kBatchOperateRows, which is 1000. The flag is a plain yes/no, but psqlODBC's guarantee depends on size. It sends an array in round trips of BatchSize sets, 100 unless the connection string changes it, and it undoes a failed array whole only up to that size. With a larger array it may keep the first round trip. So a 1000-row array that fails can keep rows, and there is no savepoint of ours to roll back to. I can't fall back to setting a savepoint either, because ours would upset the driver's own savepoints.

I'll replace the flag with a size, ArrayRowsUndoneWhole, on Session and Connection, where 0 means no guarantee. BatchRowsFor returns the smaller of that size and kBatchOperateRows, or kBatchOperateRows when the size is 0. The savepoint is set only when the size is 0. When the driver names a size, arrays stay within it, so dropping the savepoint is sound. The header comment and the Session docs need rewording to match.

The behaviour test's savepoint condition changes to ArrayRowsUndoneWhole() < 3, since its failing array has three sets. I'll add a test that runs arrays of exactly the named size with the clash at the first, middle and last set. It should check that none of their rows stay and that the transaction still commits. Drivers that name 0 skip it.